The fuzz targets share a helper header and a setup call that are named after codecs in general. Its real job is to set up picture decoding: the size and window offsets that the datastream must match, and the bounded OpenEXR reading. The whole-file target also does its own separate setup. I want all targets to share one setup under a name that says what it does, and the comments to point to the right header.

Right now this PNG target includes CodecFuzz.h and calls fuzz::PrepareCodecs() from LLVMFuzzerInitialize. Its header comment sends readers to CodecFuzz.h for the meaning of the size and window-offset bytes. The whole-file target calls fuzz::Prepare() and sets the OpenEXR thread count itself, so the setup has drifted apart. I'm renaming the header to PictureDecoder.h and the entry point to fuzz::PrepareDecoder(), rather than keeping an alias, so that only one name stays in use.

This target's behaviour doesn't change. It still returns 0 from initialization, and the layout byte and the 5 size and window-offset bytes are read as before. Every target that includes the header needs updating in the same pass, and so does every comment that mentions the header: PCM, OpenEXR, JPEG, uncompressed video, Dirac and the whole-file reader. I still need to check whether the seed writer's DPX byte order really matches what the new header parses. A build of every fuzz target, plus a run over the seed corpus, should show that nothing still refers to the old names.